The domain matcher folds case with `std::tolower`, so what it compares depends on the process locale. Under some locales, bytes above ASCII in UTF-8 host names or list entries can be rewritten, and a rule can then match or miss a host differently from one machine to the next. Rules and hosts should compare case-insensitively on ASCII letters only, with every other byte left untouched whatever the locale. The matcher should fold case exactly as the rest of the project does, not with a private rule of its own.

Today `DomainMatcher` has its own `lower` in the anonymous namespace, built on `std::transform` with `std::tolower`. `build` uses it on every geosite list line and on the bodies of `domain:`, `full:`, `keyword:` and bare entries. `matches` uses it on the incoming host before the subdomain check. `std::tolower` follows the current C locale, so in a non-"C" locale it may fold bytes at 0x80 and above, and those bytes are parts of UTF-8 sequences. The folding is only predictable if both sides use a rule that touches `A`–`Z` and nothing else.

Several other files carry near-identical private copies. Some already do an ASCII-only range check, and the running-apps code also uses `std::tolower`. These copies are being gathered into shared ASCII case helpers declared in `util/text.hpp`. I use `ascii_lower(std::string_view)` from there and drop the local function instead of patching its lambda to a range check. That way this matcher and the URL parser, the split cleaner and the others all fold hosts and names with the same rule. Both the entries at build time and the host at match time go through the same call. That symmetry matters: if only one side changed, stored rules and lowered hosts could drift apart. Whether `<algorithm>` and `<cctype>` are still needed here is worth a look once the local copy is gone.

A test should pin down that `Example.COM` matches `domain:example.com` and `full:` entries, and that keyword entries still fold. It should also set a non-"C" locale and check that a host with bytes at 0x80 and above passes through unchanged, matching an entry only when those bytes are identical.